Several source files each define their own hand-typed π constant, with differing digit strings, and derive 2π from it or type it out separately. We want every file to take π from one standard source, so the value is identical everywhere and no file can drift or carry a mistyped literal.

Right now this file declares its own kPi as a 21-digit literal and builds kTwoPi as twice that. wrap_angle uses kPi in three places: the 64π guard before std::remainder, and the two while loops that bring an angle into (−π, π]. Other files do the same with a shorter literal or a separately typed 2π. The literals probably round to the same double, but nothing checks that. I'll include <numbers> and use std::numbers::pi directly, dropping kPi. kTwoPi stays, defined as 2.0 * std::numbers::pi. Doubling only shifts the exponent, so it is exact, and it matches how the lookup-table code defines its own kTwoPi.

I'm not adding a shared project-wide kPi alias because the standard constant already fills that role. The requirement is C++20, which the project probably targets already, but the build flags need a check. Behaviour should not change. A test should pin that wrap_angle(π) returns π and wrap_angle(−π) returns π, that huge finite inputs still land in range through the remainder path, and that NaN and infinity pass through unchanged.